Batch mode splits its input into lines separately from the follower. At the end of a batch input, an unterminated last line should still count as a line, unless it went over the line limit and was dropped. Both paths should share one splitter. The fuzz check should also cover the end of input, so that any chunking gives the same lines as a plain split.

The fuzz target feeds the input in chunks to a LineSplitter. It checks that the lines handed on, the drop count and pending() all match a plain split. The unterminated tail only shows up as pending bytes. Nothing checks what happens to that tail when the input ends, and the follower never needs to know, because it waits for the newline. Batch mode does need it. I am moving the splitter out of log_reader.h into line_splitter.h and giving it a way to flush the tail, so batch mode can use it instead of its own cutting. The target's include has to follow that move.

After the existing checks, I'll call finish with a collector. I'll expect the tail at input.substr(start) to be appended only when it is non-empty and no longer than maxLine. A tail over the limit has already been counted as dropped and must not come out. An empty tail must not produce an empty line. After finish, pending() has to be 0. The unit tests pin the exact-limit case, the over-limit case and the nothing-pending case separately.